Opening a song with many recorded takes is slow, because the whole file is re-copied as it is read. Songs should load without this repeated copying, and the loaded bytes must stay exactly the same, including for files that change while being read.

Right now `loadSongFile` reads the file in 64 KiB pieces into a stack buffer and appends each piece to `bytes`. For a large song this means many reallocations, and each one copies everything read so far. The simplest fix is to size the vector once from `std::filesystem::file_size` and let `fread` write into it directly. I add one extra byte so that a file of the expected size fills the buffer short of its end. That way the loop stops at EOF without doubling. I treat the size only as a hint. If the file grows in the meantime, the buffer doubles whenever it fills, and I trim it to `used` at the end.

If `file_size` fails, I fall back to 64 KiB and rely on doubling. This needs an error code named `status` in scope and `<filesystem>` included; I still need to check both. Tests should cover an empty file, a file just over 64 KiB, and a file whose size is an exact power of two, each round-tripping byte for byte. The `ferror` check still needs to report read failures.